The settings screen needs to show the app's website and version, but no screen has that information today. The window gets only the services and the link actions. Whatever setup the app runs with, the screen should show this build's own website and version, so users see where the app comes from and which release they have.

The composition root builds the data, history and favourites services and the link actions in its constructor. windowProperties hands those to the main window by name, and every screen reads its instances from there. No object describes the application itself. I want a small object, AppInfo, that the root owns next to the others and exposes as an "appInfo" window property. I build it from siteBaseUrl() and the KAVO_VERSION macro in the build config, not from ApplicationSetup. The setup changes between tests and the installed app, while the website and version belong to the build. A comment should say so. AppInfo is constructed last, after the link actions, and it depends on none of the services.

The header needs a unique_ptr member and an appInfo() accessor. The test harness needs a matching QObject property. A test should check that the window's appInfo is the root's instance and that its host and URL match the build's site base URL. Another should check that AppInfo normalises the root page with a trailing slash, keeps any path, and leaves the port out of the host name.